The service test harness cannot exercise startup edge cases. These include a second instance exiting, a restart after the service was killed, and a port that differs from the configured one. A killed service also leaves its single-instance guard behind, which blocks later runs and leaks kernel resources.

Right now start() waits only until "Echo Server listening on port" appears in the log. The harness then trusts m_port, which holds whatever port it wrote into the settings. For tests where the service falls back to another port, the port should come from the log instead. Matching only the prefix can read a half-flushed number, so I match the whole line up to the newline and keep polling while the process is still running. waitForLog always searches from the start of the log, which makes it impossible to wait for a second occurrence. An optional start position fixes that and leaves existing callers as they are.

Tests on a second instance need to tell a clean exit from a crash, so exitStatus() is needed next to exitCode(). A killed process cannot detach its System V shared memory. Its qipc_sharedmemory_* key file remains in the temp directory. That leftover probably makes the next instance believe one is already running. So I attach to each segment and detach again, which removes it once I am the last user. I skip this while the process is still running, and I also do it in the destructor. A test should kill the service, confirm the guard file is still there, then restart several times and check that a live guard still turns away another instance.